Several test suites each carry their own copy of the same helpers: waiting on the event loop until a condition holds, pointing XDG folder variables at a test's own folder and restoring them afterwards, and fixed desktop preferences. The copies drift apart, for example in how long the wait lasts. The shell test fixture should use one shared set of these helpers so every suite behaves alike.

In this shell test header, `eventually` is only declared, with a comment promising a thirty-second limit. The definition lives elsewhere, while the end-to-end suite defines its own version with a 60000 ms default. `WindowScene` keeps `savedRuntime` and `savedData` as optional byte arrays, and its explicit destructor probably puts `XDG_RUNTIME_DIR` and `XDG_DATA_HOME` back. The constructor probably points them at folders under the temporary root. The end-to-end suite already has a small RAII `FolderVariable` that does this: it saves the old value, creates the folder, chmods it to 0700, sets the variable, and on destruction restores or unsets it. I'm moving that class and `eventually` into shared support headers and pulling in `eventually` with `using support::eventually` here.

In `WindowScene`, I replace the two saved values with `runtime` and `data` members, each initialised from `root.path()`. Members are built in declaration order, so these have to be declared after `root`, and they are. They are also destroyed before `root`, so the variables get restored before the folder goes. That makes the destructor unnecessary. Its out-of-line definition and the old `eventually` definition in the .cpp must be deleted, or the build breaks with a missing declaration or a duplicate symbol. The constructor's manual setenv code goes too. A test should check that both variables are back to what they were, whether set or unset, once a `WindowScene` is gone.